Controls such as the image view, menu items and speed buttons can only run their event handlers through the global `Application` object, and pointer capture for a left drag also goes through it. So they depend on the whole application class just to report handler failures. They should be able to dispatch handlers, show errors and register capture on their own, with unchanged behaviour.

Right now `TApplication` owns `Dispatch`, `ShowException`, `MessageForDisplay` and `ReleaseCapture`. It also stores the capture-cancel callback in its own `cancelCapture_` member. Every control that runs a handler has to include the application header and call through the `Application` pointer. That ties small widgets to the whole application type and to the global object existing. I want these to be free functions in a separate `Dispatch.h`, and the capture callback moves with them. The controls (`TImage`, `TMenuItem`, `TSpeedButton`) will then call `Dispatch` and `SetCaptureControl` directly and include only that header.

I won't delete the member functions. They will stay as thin inline forwarders calling the `::`-qualified free functions, so existing callers of `Application->Dispatch` keep compiling. The qualification matters: inside the class, the member `Dispatch` would otherwise hide the free one and call itself. `cancelCapture_` goes away, so the capture state lives in one place only. The out-of-line member definitions in the implementation file need to go or move into the new unit. I'll probably also check whether anything reached into the removed member. A test should pin down two things. A handler that throws is caught and shown, and the program goes on. A capture set through either path is cancelled when the error box appears.